Creating a new album relies on a folder handle left in shared album state by the naming step, with a fallback that reopens whatever folder the name leads to. The folder that was made or found for the name should reach the album's creation directly, so saves land where it was actually prepared.

Today MakeNewAlbum takes only the name and calls mainform::CreateAlbum with the name and CurrentFolder(). Inside, album::CreateAlbum pulls AlbumState::NewAlbumFolder out with std::exchange and holds it. HeldAlbumFolder then swaps in a fresh HeldFolder for the path whenever the held one is closed or points elsewhere. That hidden hand-off through global state is fragile. Whoever calls CreateAlbumFolder and whoever creates the album can drift apart, and the reopen-by-path fallback can quietly write into a folder the name step never vouched for.

I'm making the folder an explicit argument instead. CreateAlbumFolder hands out a shared_ptr<vb::HeldFolder>, and MakeNewAlbum forwards it, moved, into CreateAlbum. That means this header needs a forward declaration of vb::HeldFolder and <memory>. The wizard's createAlbum callback and the tests that chain CreateAlbumFolder into MakeNewAlbum (PathsTest, PagesTest, CreateNewAlbum, MakeBigAlbum) all switch to passing the folder along. With no folder, saves should fail rather than fall back, and a test should pin that down. The existing failure test still needs to show that only a folder made in this run gets removed.